The platform-machine discard helper (head moves along X to the throw position, then vacuum off) is declared and defined but probably no longer called anywhere. A test file also carries an unused little-endian read helper. Both are dead code that misleads readers and draws unused-function warnings, so they should go.

PlatformDiscardPart accepts only head targets 1 to 4. It works out the X step as g_nThrowPositionX minus HeadOffsetX(k) minus g_nCurX, and sends that as a SendCmd53DispenseMove. After PauseGate it switches the head's output off and sleeps for m_ThrowDelay. Its return convention is the reverse of its neighbours. It returns true only when the run is stopped on the way, and false after a failed move or a normal discard. DiscardPart ends by returning RunSleep(m_ThrowDelay) instead. That mismatch is a trap for anyone who picks the function up again. Before I delete the declaration, its comment and the definition, I search the project for callers, including any platform run path. Rewiring those callers onto DiscardPart would change behaviour, so I leave that out here. DiscardPart and PlaceOffsetX stay as they are.

In the test file, Le32 sits in an anonymous namespace and appears unused, which is why it draws a warning. I remove it and then check whether std::memcpy is still needed elsewhere in that file before touching the include. There is no new behaviour to test. The project building cleanly, with no unused-function warnings, and the existing placement tests still passing is enough.